The watch test is flaky. After the simulated light is set to a constant 640, it assumes the very next printed line reports "light 640". Regulation left settling by earlier tests can print other changes first. The test should pass whenever the light reading appears within the timeout.

Right now the test starts the watch and waits for the first line. It then sets the simulated light to "const 640", waits for a second line and checks that the printed text contains "light 640". That assumes nothing else changes in between. But the tests before this one can leave the regulation still settling. Its status changes then get printed first, and the second line is not the light one. The failure comes from that ordering assumption, not from the watch losing the reading.

Waiting for a larger fixed line count would only move the guess. Resetting the regulation between tests would be a bigger change than this check needs. Instead I'll poll with wait_until for up to 10000 ms, calling watch.wait_for_lines(0, 0) on each pass. That probably just pulls in pending output without blocking, though I'll check. I'll stop as soon as printed contains "light 640". If the reading never arrives, the assertion still fails and shows the printed output through qPrintable. The SIGINT shutdown and the normal-exit checks stay as they are. The test should pin only that the light change reaches the watch output, whatever comes before it.